The window tests repeat the same two steps everywhere. To open a photo they set `platform.openChoices` and then send a mouse click to `IDC_BUTTON_OPEN_PHOTO`. To press any other control they spell out `QTest::mouseClick(button(ID), Qt::LeftButton)`. One test file has its own private `open` helper, and the other test files copy the two steps by hand. The tests should read as what the user does: "open this photo", "click this control". There should be one shared way to do each, so the steps stay the same in every test file and are easier to read and change.

Today the photo dialog test fixture has a protected `open(path)` helper. It sets `platform.openChoices = {path}` and clicks `IDC_BUTTON_OPEN_PHOTO` with `QTest::mouseClick(button(...), Qt::LeftButton)`. `openFake` calls it after fitting the photo loader, and so does the test that watches a pending answer. The other dialog tests that open real fixture photos call it too. Elsewhere the same two lines appear inline: in the real photo tests (`convertInWindow`, the orientation test, the damaged-photo test), in the command-line comparison tests, and in the convert dialog's `startWithPhoto` and undecodable-SVG test. Every button or radio press in all of these files is the long `QTest::mouseClick(button(ID), Qt::LeftButton)` form.

The need is plain duplication. The helper lives only in one fixture, so the other files could not use it and rewrote it by hand. The click line is noisy and hides the step it stands for. I want two helpers that every window-test fixture can reach: `openPhoto(path)` for choosing a file in the open dialog, and `click(id)` for pressing a control. They belong in the common base the fixtures already share. That base is probably where `button()`, `edit()`, `platform` and `start()` come from, and I still need to check that each of these fixtures derives from it.

I could move the existing `open` up into the base as it is. I rename it to `openPhoto` because a bare `open` in a shared base reads ambiguously, and it sits close to POSIX `open` and other members a fixture might have. `openPhoto` says which dialog it drives. So the local `open` in the photo dialog fixture goes away, and its callers (`openFake`, the pending-answer test, and the direct tests) call `openPhoto` instead. `openFake` keeps its job of installing the loader that hands back the held `FakePhoto`, then opens through the shared helper.

Behaviour must not change. `openPhoto` has to do exactly the two steps it replaces: set the choice list to the one path, then click the open button. Clicks that are meant to be cancelled, like the first press in the format and folder test and the "cancelling the next open keeps everything" step, must stay plain `click(IDC_BUTTON_OPEN_PHOTO)` with no choice set. Otherwise they would stop being cancellations. In the pending-answer test the timer starts before the open, so `openPhoto` must not process events or return early on its own. The click alone has to drive the modal flow as before. In the SVG test the helper takes the written path straight from `temp.write`, so it still evaluates once.

The convert dialog's `convert()` wrapper stays, now one `click` call. The radio buttons (`IDC_RADIO_ROTATE_90`, `IDC_RADIO_FLIP_HORIZONTAL`), the font button, the base width and height buttons, convert and exit all go through `click`. `click(id)` needs to use `button(id)` underneath so that radios, which are buttons too, still work. Other window test files not listed here may also use the long form, and converting them is worth a look for the same consistency.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin it down: the format and folder test, the calculator values, the preview sizes, the remembered `LastPhotoFolder`, and the pixel equality between window and command-line output. If any of them shifts after the rename, the helper differs from the inline steps it replaced.